In normal (free-running) video mode, the simulated camera's timing depends on how promptly the host schedules its video thread, which a real camera never does. If the thread starts late, the first frame is late too. A timed read can fail with a timeout even though a frame was due before its deadline and is only late because the host is busy. The dropped-frame count also misses frames that have already fallen due behind a stalled thread. The camera should keep its own clock whatever the host's load, so that timeouts and drop counts mean the same thing they mean on hardware.

Today `video_loop` fixes the first frame's due time on its first pass, as `now + exposure + readout`. `now` there is the moment the thread actually runs, so a slow thread start pushes the whole schedule back. Later frames are spaced by `frame_interval_seconds`. When the thread wakes at or past `due + interval`, it counts the frames it skipped as dropped and advances `frame_counter_`. So drops appear only once the thread catches up. `dropped_frames` returns `dropped_` as it stands. `video_data` returns `ASI_ERROR_TIMEOUT` as soon as `sim_clock::now()` passes the deadline, even when the camera's schedule had a frame ready before then.

The cause is that the schedule lives only inside the thread. I want the capture object to carry it so other callers can read it under the mutex. That means the scene time the next published frame is due, the current interval, and whether the frame at that time is already committed. `start_video` computes the first due time itself, so the thread's start latency stops mattering, and the loop takes that value on its first pass. The loop records `due` and sets `committed` once it has decided on a frame. After publishing, it clears `committed` and sets the next due time to `due + advance`. In the trigger modes the next due time is infinity, because no frame is due until a soft trigger arrives.

With that state, `VideoCapture::overdue(now)` gives the frames that have fallen due behind a lagging thread: the floor of the elapsed intervals since `due`, minus one if the current frame is committed, since that one is still delivered. It returns 0 when the interval is 0, which covers the trigger modes, and it never goes negative. `dropped_frames` adds this to `dropped_` while the capture is running and clamps the sum to the int range, because the simulated gap can be huge. `end_capture` folds the overdue count into the drops before it marks the capture Stopping, so frames that fell due before the stop are not lost. I still need to check that the thread's own catch-up counting cannot count the same frames again after a stop.

For reads, I considered simply extending the deadline. Instead, after the deadline passes, `video_data` keeps waiting only if `capture->due <= deadline`, meaning the camera owes a frame by then. It waits in 10 ms steady-clock slices and rechecks, because scene time may not track the steady clock, and publishing also notifies `cv_`. When no frame is due by the deadline, the read times out exactly as before, and in trigger mode the infinite due time keeps that behaviour.

Tests should cover these cases. With the video thread delayed at start or stalled, a timed read whose deadline lies after the first due time must get a frame, not a timeout. A read whose deadline comes before any due frame must still time out. While the thread is stalled, `dropped_frames` must already report the overdue frames, and not count the committed one. Stopping video must keep those drops, without counting them twice. A trigger-mode read with no trigger must still time out, and the drop count must saturate rather than overflow.